When a batch script changes the PC port's rate, only the frame's batch host updates the device bar. The link's record of the terminal's rate stays stale, and the baud handler never fires. Other callers of the command host get no update at all. Changing the port's own rate should update the terminal's rate and notify listeners, just as an accepted terminal rate change already does.

Right now CDevLink::SetBaud is the only place that records a new terminal rate. After the terminal accepts the rate, it writes m_info.terminalBaud and calls m_terminalBaudSet. CDevCommandsRunHost::SetPcBaud goes straight to the port's SetPcBaud and skips the link, so the link's information keeps the old rate. CFrameBatchHost fills the gap by overriding SetPcBaud to call m_frame.ShowPortBaud. That override only covers the frame's host, and it duplicates what the baud handler should already do.

I'll give CDevLink its own SetPcBaud. It changes the open port's rate and, only when the port accepts, goes through the same bookkeeping as SetBaud. That bookkeeping moves into a private TerminalBaudChanged, so both paths update m_info and call the handler in one place. The run host then calls the link, and the frame override can go. This assumes the handler the frame installs already updates the device bar; I still need to check that. A failed port change, such as a closed port or a refused rate, must leave terminalBaud untouched and not fire the handler. Tests should cover both outcomes: success updates the info and fires the handler once, and failure does neither.